The main window has no menu bar, so the standard desktop keys do nothing: F5 does not refresh, Ctrl+F does not reach the filter, Ctrl+, does not open the settings, F1 does not open the guide, and Ctrl+Q does not quit. There is also no About box saying which version runs with which tool and config file. Keyboard and screen-reader users have further problems. Some Alt letters collide within a view, in English and in German. Some fields have no name a screen reader can speak. Delete is offered even when the current tool cannot delete, and only fails after the user confirms.

Today the window is driven by the buttons in the navigation pane and the panes themselves. The views are reached with Alt letters: Alt+L for install, Alt+B for browse, and Alt+Q for the "Job &Queue" radio button. A menu bar gives the desktop's expected commands, and Alt+Q belongs naturally to its Queue menu. So the queue view's letter moves to J ("&Job Queue"), and the existing mnemonic test now presses Alt+J. Other letters in the navigation and install panes move too. "Settings && Tools" takes S, and the activity checkbox takes Y, so nothing collides with the menu titles File, Edit, View, Queue, Tools and Help.

The menu bar has to agree with the rest of the window. Its view actions should be checkable and stay in step with the radio buttons in both directions. Picking the queue view action checks the queue radio button, and clicking the install radio button checks the install action. The refresh and start-queue actions must grey out while the session is busy, the same as the buttons, because otherwise the menu becomes a back door to commands the session would refuse. F1 opening README.md through the existing open-folder seam and Ctrl+Q through the quit seam both go through seams the tests already record. About goes through the dialogs seam. Its text starts with "Ventrik" and VENTRIK_VERSION, then names the tool's path with its version, and the config file.

Delete belongs with the other capability checks. ControlState already works out modifyGame from whether the tool can modify, and gives a tooltip naming "modify". I'll add a canDelete input next to it, with deleteGames and deleteTip outputs. When the tool lacks "delete", the tooltip quotes the word "delete" and the button is disabled. The Delete key on the game list must honour the same flag. Otherwise a confirmed Yes still reaches the tool and ends in a failure dialog. The existing delete test has to change: it should assert the button is disabled, press Delete on gameList, and check that no "delete" call reaches the world. It should no longer expect a "could not be deleted" message.

Accessibility is easy to lose again later, so I want general checks rather than spot fixes. One helper reads a caption's Alt letter and skips "&&". SharedMnemonics gathers the letters of visible buttons, of labels with buddies, of group boxes, tabs and menu bar titles in one set. It checks each menu's items separately, among themselves. UnnamedControls lists tab-focusable widgets that have no caption, accessible name or buddy label. It skips a scroll area's parts, scroll bars and tab widgets. The image path field and the optical combo get accessible names, because their radio buttons carry the meaning.

The new test runs in US English and German, since German captions are longer and translate the letters differently. For each of the three views it asserts no shared letters and no unnamed controls. It also switches to the network target and shows the output. Then it walks every settings tab and checks the same two things. The settings' tools page probably lists disks as it opens, so the test must wait for idle before stopping. German translations will probably need new mnemonics too, and that still needs a look.

The diagnostic report test now expects the simulator banner "hdl_dump-0.9.2 simulator", probably because About reads the tool's version from it. The menu test should pin down the six titles in order, every shortcut's effect, the two-way view sync, and the greying while the session is busy.